When the stock check probes a scenario whose Scenario.bin is not where it is spelled, it falls back to the costly look-up of every other place. That happens even though most such scenarios have no file at all. The check should notice cheaply, from the scenario folder itself, that no Scenario.bin or archive is present. It should remember that, so repeat checks neither read nor judge anything again. A file or route archive that appears later must still be found.

Today, when a probing read in readStockJob gets Outcome::Missing, it just sets reading.missing, and the expensive search of the route's archives follows. I want one cheap listing of the scenario's folder. If that folder exists and holds no Scenario.bin in any letter case and no .ap archive, the scenario can only live in the route archives. It can then be marked as having none, with the folder's modification time kept so a later check can tell whether anything moved. A plain QDir listing would stat separately and could race. So the platform layer should get one call that opens the folder once and returns both its status and its entry names: fdopendir on an fstat'ed descriptor for POSIX, and a directory_iterator behind fileStatus on Windows. A regular file or a missing path must come back with status.exists false, and "." and ".." must be left out.

The test in this file should pin exactly that. Listing a temp folder that holds Scenario.bin and a Sub folder gives both names, unordered, so I sort them before comparing. The status is a non-regular existing entry, and its modified time matches fileStatus. Listing a file gives no folder, and so does listing a missing path. Stock-check tests then cover the case where a file or a new archive arrives later.